Tests that need the native Qt widget behind a form or control currently get it from a test-only lookup helper. That mapping belongs to the platform layer. Tests should get it the same way any other code would, so there is one source of truth instead of a separate test copy.

Right now this skin test sends synthetic key presses and mouse presses through a private route. Its QtKey and QtPress helpers call FindWidgetOf from tests/support/WidgetLookup.h to find the QWidget behind Form. The MessageFilter test uses the same helper for a child control. So tests rely on a lookup that lives outside the platform code and may drift from how the platform actually pairs objects with widgets. I'm moving the lookup into the platform layer as WidgetOf in platform/WidgetOf.h. In this test I swap the include and replace both FindWidgetOf calls, and I do the same in the MessageFilter test.

Other users of WidgetLookup.h still need checking, and the old header can probably go once none remain. The signature should stay close: it takes the object pointer and returns a QWidget*, possibly null. The MessageFilter test already asserts a non-null result, and that check should keep passing. The event-delivery tests should behave exactly as before.